The tray icon source does not follow the project's formatting conventions. Some function bodies are crammed onto one line, and a connect call with a lambda runs past the line-length limit. Other sources are being brought into line at the same time. This file should match that layout so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

In TrayIcon, the constructor connects QSystemTrayIcon::activated to a lambda. The lambda emits activationRequested on Trigger or DoubleClick. That connect call is written as one long line with the lambda body hanging off it, and it probably exceeds the column limit the other sources now respect. Available and SetMenu are one-line function bodies in braces. The companion model file is getting the same treatment: long ternaries and conditions are wrapped, and short case labels are collapsed onto one line. So this is a formatter-driven pass. The configured style wraps lambda arguments after the receiver and puts every function body on its own lines, even a single statement.

I won't change any logic. The activation reasons checked stay as they are, and so do the timer interval, the CheckTray wiring, and the return of isSystemTrayAvailable. I will only break the lambda onto its own argument line and expand the two one-liners. Doing it by hand risks drifting from what the tool produces, so I'll apply the project's formatter configuration, whatever it is, and keep its output verbatim. No test needs to change. Beyond the existing build and behaviour tests passing unchanged, the real check is that a format-check run reports this file as clean.